The class object (OSZTALY) has two sorts, one by name ascending and one by year of birth descending. Each of them carries its own copy of the code that exchanges two students' names and years. The duplicated block has to be kept identical by hand in both places. If a field is ever added to a student, or the exchange rule changes, it is easy to update one sort and forget the other. The exchange should live in one place that both sorts share. The sorting results and the pointer layout must not change.

Today ABC_RENDEZ and KORA_RENDEZ are the same exchange sort with different comparisons. ABC_RENDEZ swaps when T[I]->NEV > T[J]->NEV, and KORA_RENDEZ swaps when T[I]->KORA < T[J]->KORA. Inside each, six identical statements use local temporaries S and K to swap NEV and KORA between the students at T[I] and T[J]. The pointers in T stay where they are and only the contents move. That copy-paste is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a member, CSERE(I, J), that swaps the name and year of places I and J, and declare it in the struct next to the sorts. Each sort then keeps its loop bounds (I from 1 to DB-1 via RangeCheck/SubChecked, J from I+1 to DB) and its comparison unchanged, and calls CSERE when the comparison holds. The S and K locals move into CSERE. I could instead swap the pointers T[I] and T[J]. That would be shorter, but it changes which object sits at which index. The existing comment says the contents are swapped and the pointers stay in place, and other code, such as DONE disposing T[1..DB], may not care, but I'd rather not change that rule in a cleanup. So CSERE swaps fields, exactly as before.

Edge cases keep their current behaviour. When DB is 0 or 1 the outer loop does not run. CSERE is only called with I < J, both within 1..DB. A test should fill a small class with names and years, including equal names and equal years. It should check the order after ABC_RENDEZ and after KORA_RENDEZ, and check that the T pointer values are the same before and after each sort.